The main window builds the conference window, member picker, skin chooser and settings window while it starts, even though many subscribers never open them. Startup should not pay for these. Each should appear, with the current skin, only when the subscriber first asks for it.

Today KNMainDialog::CreatePages makes the conference window, the member manager, the skin chooser and the configuration dialog eagerly, alongside the pages that are always needed. It also points m_pSettings at the configuration dialog there. I want these four made at first use instead, through accessors that create on demand and keep the window until the main window goes. A plain public unique_ptr invites callers to dereference null, so the members move to private. Code that only needs to clear or refresh state should not build a window just to find it empty, so it gets "IfMade" getters that return whatever exists. Nothing may be created once DestroyWindow starts, so I set a flag there before stopping threads.

Until the settings window exists, the login choice probably lives only in config.ini, and the window reads it when it is made. Every call site of m_pSettings still needs checking for null. The tests that reached into the members now go through the accessors. The test for the about box, settings window and skin chooser opening beside the main window should still pass when those windows are created by the clicks themselves.